When the line to the Firebird server breaks after a statement or a commit has reached the server, the lost answer is treated as a plain failure. A write may be repeated, or the connection left dead. Saves whose commit answer was lost should be recognised as done. Lost connections that have since been closed should not count. The connection should come back as soon as the server answers.

Today a lost answer is handled the same as a refused statement. SqlQuery::exec reopens and runs any statement a second time. If that statement was a write that reached the server, this repeats it. execSql does the same. A failure only throws connectionLost, which marks the loss and leaves the connection dead until something reconnects it. anyConnectionMarkedLost also counts every state marked lost, even when that connection has since been closed.

I want a single helper, lostAndReopened, that notes the loss and then tries usableConnection outside a transaction. If the server is still away, it swallows the ConnectionLostError. It always returns the original error for the caller to throw. So the operator still gets a loss message, but the next save finds a live connection and can check its own stamp. I'll call it from fail and from execSql. Only reads are repeated, never anything inside a transaction. In anyConnectionMarkedLost, a lost entry should count only while QSqlDatabase::contains still has its name. Tests should cut the line at the commit's answer, once with the server answering at once and once with it staying away. They should then check the message, the stored value, and that the next save goes through silently.